A built window currently finds its controls by id through a lookup that searches both windows' layout tables, and it needs the layout passed back in to name the focused control. Each built window should answer for its own controls by id, so lookups cannot mix up the two windows.

Today `BuiltForm::control(ControlId)` asks `ui::controlFor(id)`. That function walks both `kForm1` and `kForm2`, takes the first control with that id, and then looks up its key in this form's `controls` hash. So the result depends on a global table rather than on what this window actually built. If the id belongs to the other window, the lookup quietly goes to that window's key. `idOf` needs the `ui::Form` handed back in and scans every control for each query. The root problem is that `BuiltForm` never records ids while it builds.

I will have `buildForm` fill an id-to-widget map for every control whose id is not `None`. `idOf` then searches only that map, and a null or unknown widget gives `None`. `ui::controlFor(ControlId)` then has no callers, so I will remove it.

Several callers change with it. The tab-order loop and the button wiring use `ids.at`, so they throw if a listed id was not built. `QtHost::focus` uses `find` and keeps its `out_of_range` error for a missing control. `focusedControl` no longer passes the layout.

Tests should check three things:
- `focusedControl` returns the right id for each window.
- Focusing an id from the other window throws.
- The tab order still chains the listed buttons.